When the plotted instant lies outside what the precise theory can compute (past 2500), turning on precise positions still gets checked and saved. The window then claims a theory it cannot draw, and the next run starts with it on. The toggle should report the problem, stay unchecked and not be remembered, leaving the current plot and offsets unchanged.

Right now SetView assigns view_ = view and sets every action's checked state first. Only after that, if the theory changed and something is plotted, does it recompute through RunHandler. When Compute throws because precise positions stop at 2500, RunHandler shows the message, but view_ already holds precisePositions = true. The action stays checked and the save goes ahead. The fix is to move the recompute before the view is committed. I would take the view by value, try the new theory on view_, note whether the computation finished, and if it did not, put precisePositions back to what it was in both view and view_ so that the checkmark and the save follow. I also want CopyOffsets to go through RunHandler, because with precise positions it searches for mutual events and could throw through Qt.

The test pins the failure path. A computePrecise that always throws out_of_range is used. Triggering the action should show exactly one message, leave the action unchecked, and keep the surface and offsets identical. A fresh Open should also come up unchecked, which shows the setting was not remembered.